With some energy-loss models, notably the k-factor one, dE/dS becomes zero or positive below a certain energy. Electrons there stop slowing down and wander one point per step until they leave the volume or hit the per-electron point cap. Such electrons should instead be absorbed cleanly near the energy where the loss vanishes, in each region where that happens, so runs don't balloon.

Today the loop in follow sets minimumEnergy from computeEnergyLimits only. Short of leaving the volume, the only thing that stops an electron whose loss model has stalled is kDefaultMaxPointsPerElectron, which the comment calls the way those electrons end. I want each region to have an energy floor at its stall energy, so the existing minimum-energy absorption catches them. The floor sits a little above the stall energy (kStallMargin, 1e-3 relative), where there is still a small loss, so the last step really lands on it. The stall energy depends only on the loss model, the region's composition and residualEnergyLoss. So I compute it once per region in TrajectoryContext::configure, keep the results sorted by address, and look them up only when the region changes, caching the result in TransportState. I am not evaluating it per step.

For the search, I declare findStallEnergy in the header. It works on a Region_Composition, so I forward-declare that. It returns the ceiling if that already stalls, and 0 for a region without elements. Otherwise it halves down from the 1000 keV ceiling to bracket the highest sign change, stopping at 1e-6 keV and returning 0 if even that still loses energy. It then bisects until the midpoint cannot be represented between the bounds. Tests should pin down all of these cases, and check that a stalled electron now ends at the floor, well short of the point cap.